On a real clock the driver loop composes a frame on every pass while the application is active, and only sleeps for a millisecond when the last frame showed nothing. With drawing now doing real work, this burns a processor core and composes far more frames than the display can show. Frames should follow the display's refresh, with input still handled as it arrives. The harness also needs a way to check what was drawn in scripted runs: given a file option, record a per-frame fingerprint of the shown picture, tagged with the game state.

Today Run calls AppIdle on every pass of the loop once idle is installed. On a real clock the only brake is a 1 ms sleep_for when LastFrameShown is false, so whenever something changes the loop spins flat out and composes frames back to back. With the scene, effects and pointer drawing now real, that is wasted work and heat. The virtual-clock path never slept, which is right for scripted runs.

I'll split the two clocks. Under the virtual clock nothing changes about when AppIdle runs. Under the real clock I keep a lastFrameTick_ and compose only when kFramePeriodMs has passed since the last frame. Otherwise I call platform_.WaitEvents for the rest of the period instead of sleeping blindly, so a key or mouse event wakes the loop at once. A framePaced_ flag makes the very first pass draw immediately rather than comparing against a zero tick. The difference is taken on uint32_t TickCount values, so wrap-around still gives the right elapsed time. This replaces the sleep, so chrono and thread are no longer needed. The header gains fstream.

For the harness, after each virtual-clock AppIdle I hash the "MemorySurface" surface with 64-bit FNV-1a and write the state and hash in hex, one line per frame, to options_.FrameHashesFile. I derive bytes per pixel as Pitch divided by Width, guarding Width with max(…, 1). In a 32-bit picture I skip every fourth byte, since it is unused and would make the hash depend on garbage. Row padding could probably skew that step on odd pitches, so it needs a look if surfaces ever pad. The stream is opened lazily on the first frame. If it fails I log once and carry on, because the failed stream just swallows later writes. With no file set, no SurfEngine, or no Bits, it returns early.

A test should run the same script twice with a fixed step and seed and compare the hash files line for line. It should also check there is one line per composed frame, each carrying the expected game state. The real-clock pacing is hard to pin down in a unit test beyond making sure it still draws the first frame at once.